When the host calls process before the plug-in has been set up and activated, the wrapper treats the block as fitting and works with scratch space that was never allocated. Such calls should be handled without it, and a call with no samples must still reach the wrapped processor, since it carries parameter changes.

Today the fits check in the process path looks only at the sample count against zero and maximumBlock and at the channel counts against maximumChannels. It never asks whether the scratch space exists. The silence buffer is probably only filled in when processing is set up or the plug-in is activated, so an early call can pass the check and then point channels at an empty buffer. I add the emptiness of silence to the condition, so an unactivated wrapper falls into the same not-fitting handling as an oversized block.

The not-fitting branch is meant to pass the audio on, but a call with zero samples has no audio to handle. Hosts probably use such calls to flush parameter changes. For that case I return processor->process(data) directly, so nothing touches the scratch space and the parameters still arrive. I still need to check that the existing non-fitting path is fine when samples are non-zero and silence is empty. A test should cover a zero-sample call made before activation and confirm that its parameter changes reach the processor. It should also cover an oversized zero-sample call, and a normal activated block whose behaviour must stay as it is.